CByteStream's fixed-size readers (ReadInt32, ReadInt16, ReadDouble, ReadByte) each repeat the same body: zero a local, read it from the stream, return it. Each one also hardcodes its byte count. I want one shared implementation, so the readers cannot drift apart and new fixed-size reads are easy to add, with no change in behaviour.

Right now each reader declares a zero-initialised local of its type, calls Read with a literal size (4, 2, 8 or 1) and returns the local. That is four copies of the same logic. The literal sizes are only correct because they happen to match the types, so a copy-paste slip could read the wrong number of bytes without any warning. The plan is a private member template, ReadValue<T>, declared in the class header. It value-initialises a T, reads sizeof(T) bytes into it and returns it.

I keep the public methods as one-line wrappers rather than exposing the template, so callers and the return types stay as they are. Note that ReadInt16 still returns uint16_t. Value-initialising with T{} keeps the current result when Read supplies fewer bytes than requested: those bytes stay zero. The template is defined in the .cpp before the wrappers that use it, so it is instantiated there and nothing else needs it in a header. Tests should pin down the values each reader decodes from known bytes, and the zero-filled result of a short read near the end of the stream.